Loading CMI voice (.vc) files goes wrong in two ways. First, a path that was loaded earlier is answered from memory even after a later load failed and nothing is on show. Picking that voice again then gives nothing instead of reading it from disk. Second, a voice file with no frames counts as a good load, so an empty sound is shown and can be played. Re-selecting a file after an error should reload it, and an empty voice should count as a failed load. The tests should also pin the whole printed report and the full vocabulary tables, so that later drift is caught.

Today LoadCMITemp sends .vc paths to LoadAsCMIVC. It calls LoadSucceeded whenever the result is 1. LoadAsCMIVC returns 1 straight away when the path equals TempSound. That check was meant to keep the voice on show from being parsed again. But TempSound can still hold the old path after a failed load. So once a load fails, asking for that earlier voice again looks like a success, yet no sample is there to play. The fix is to trust the shortcut only while something is actually shown. That means requiring DataType == 1 alongside the path match. The comment in the header also needs to change, from "the loaded one" to "the one shown".

The second fault is in LoadCMITemp. It treats any result of 1 as success, but a Series III voice with no subvoices parses fine and gives a sample of zero length. I want success to need a TempSample with a length above zero. Otherwise it goes to LoadFailed. I could reject empty voices inside the parser instead, but the parser's reporting is still useful on such files. "Nothing to show" is really the caller's rule, so I leave it there.

For the tests, LoadCMITempEndings gets a new sequence. It loads the good voice, then a failing one, then the good voice again. It checks that GotSound returns to 1 and that TempSample holds the expected ramp, not stale or empty data. A missing .usr file goes through LoadTemp in the middle and should return 1, and the good voice must still come back intact after it.

The empty case writes a Voice3(1024) with no entries. It checks that GotSound is 0 and that PlayTemp(1.0f) returns 0, so an empty sound can never be played. The call's own return value for that file stays 1 in the test. I pin only what shows the load failed, not the return code's meaning.

I also want the first load's printed header pinned. That is the "currload = 0 <path>" line, followed by the Series III banner, which appears twice. This proves a real read happened and was not answered from memory.

Apart from the bug, the existing assertions are loose. MonoSubvoicesAreJoinedInIndexOrder only looks for one substring and for the absence of "IGNORE REST". I would rather compare the whole report. It should cover the header fields, the 74-dash rule, totalSize, the per-subvoice name lines with unprintable bytes dropped, and the final byte total. A change in formatting or name cleaning then shows up at once. The controller test should cover every named code (0x70–0x73, 0x75, 0x7D) plus two unnamed ones, 0x74 and 0x7C, which should print as "CT 116" and "CT 124", and each call should return 0.

Finally, the vocabulary tables should be pinned in full: the command ids, the entities, the voice and subvoice effects, and the patch sizes. A small Listed helper walks each table up to its empty-named terminator. For effects, names must be exactly 21 columns wide, padded with blanks. The count of filled slots catches stray entries after the terminator. The expected strings are long, but they are the only way to notice a silently edited or reordered entry.